The remote-pipe and remote-process tests each spell out the same long list of ssh option words before the host. If the standard ssh options change, every such test has to be edited by hand and kept in step. Both tests should share one definition of the common ssh prefix.

Right now the RemotePipe test builds its expected ssh_relay_command output as one literal vector. It begins with "ssh", the BatchMode, ConnectTimeout=15 and ClearAllForwardings options, -T, -a, -x, "--" and the host, and only then the quoted relay words. The RemoteProcess test repeats the same prefix for ssh_start_command. That copy is the problem: the prefix belongs to the ssh calling convention, not to either test. I'll move it into one inline helper in the shared ssh test support header, expected_ssh_words(host), which returns everything up to and including the host, with a comment explaining what each group of options is for. The header also needs string and vector includes.

In this test the expected vector stops being const. It gets the helper's words, then the three quoted words 'ostrel_pipe_relay', 'a b;c' and '250' inserted at the end. The comparison stays exact and whole-vector, so the order of options and the quoting of each remote word are still pinned down. The RemoteProcess test switches to the helper the same way, appending its single remote command string.